When one of an entry's saved files goes and its name passes to another photo, the entry still stands for a photo whose bytes it once held. That knowledge is not written to the entry's identity file, so after the identity is read back, for example on the next start, it is lost. A later look-alike photo that the record cannot tell apart may then be taken for the same entry. The fact that a saved file went and its name was taken should survive in the identity file, alongside the existing "given up" mark.

The identity text an entry keeps holds one line per fact: "owned" and "folder" lines naming saved files, "foreign <kind>" lines, and a bare "givenup" line for a held photo that was given up. cacheWriteIdentity builds the text from the entry. On reading, forEachLine walks the lines and reports a "givenup" line through an optional bool pointer. savedNames passes that pointer on, and cacheReadIdentity copies the result into e.heldGivenUp.

The entry is getting a new in-memory flag, savedGone. endClaims and ownNameTaken set it when they strip an entry of a saved name that another photo has taken, and holdsBytes will treat it as proof that the entry held its photo's bytes. If only memory carries it, an identity read from disk leaves the field at its default of false. The entry then looks as though it never held bytes, and a look-alike can fold into it. So this file has to write the flag and read it back.

I follow the "givenup" pattern: a bare word line "savedgone", written when the flag is set, and one more optional out-pointer threaded through forEachLine and savedNames into cacheReadIdentity. Inferring the fact from the "foreign" lines is not enough. A companion can be foreign without the entry ever having owned bytes under that name, and ownNameTaken and endClaims set foreign and savedGone together for a reason. Folding it into "givenup" would blur two different meanings that holdsBytes and the look-alike logic may weigh differently. In forEachLine I check both bare words in one branch and pick the target pointer by which word matched, so either pointer may be null without harm.

For edge cases, files written before this change have no such line and read back as false, which matches the old behaviour. A last line cut off without its newline is not trusted, so a truncated "savedgone" is dropped, as "givenup" would be. cacheReadIdentity now assigns e.savedGone outright, so a file without the line clears a flag that was set in memory. It returns early when there is no text, which leaves the flag as it was. I should also check how an older reader treats the unknown bare word. It has no space, so it is probably skipped, but that still needs a look. The header comment listing the line kinds gains the new word.

A test should round-trip an entry with savedGone set through cacheWriteIdentity and cacheReadIdentity and find it set again. It should also cover the reverse. One case is a file with only "givenup", which must not set savedGone, and with only "savedgone", which must not set heldGivenUp. Another is a file without the line, which reads false. A third is a text cut before the final newline, where the flag is not taken. Beyond that, an entry whose name was taken should still count as holding bytes after a reload, so a look-alike photo gets an entry of its own.